Opening the main window is held up while every installed LV2 plug-in's description is read, which takes a noticeable part of a second before anything appears. The window should open at once and offer the "LV2 Plugins" submenu as the last item of the New menu as soon as the list is ready, and a window opened later in the same run should have it straight away. Reading a document should also show its progress while it is under way, and a read the user stops should leave the previous patch on screen.

Right now the constructor takes the LV2 tree from registeredLV2Plugins() whenever no `plugins` option is passed, and that call scans every LV2 bundle on the spot, so the window waits for it. The registration header is gaining startLV2PluginScan(), which runs the scan on a thread of its own once per run, and readyLV2Plugins(), which returns the tree (with its makers registered) only once it is available, both meant for the UI thread. In the constructor I ask readyLV2Plugins() first; if it returns null I start the scan and build the patcher pop-up with an empty LV2 tree, which leaves the submenu out.

To add the submenu later I use a member QTimer, lv2ScanTimer_, that polls readyLV2Plugins() every 100 ms from AddLV2PluginsWhenScanned(). A signal sent from the scanning thread would also work, but readyLV2Plugins() has to run on the UI thread, since that is where the makers get registered. Polling keeps that call there and needs nothing extra from the registration code. Because the timer is a member of the form, it goes away when the form does. When the list arrives, the submenu is added to newMenu_ as the last item, in the same spot it takes when the list is there at start-up, and it is skipped if the list is empty. If `options.plugins` is passed, nothing is scanned and nothing is polled.

The header also gets the read-progress object. The form owns a TDocumentReadProgress, hands it to the document, exposes it through ReadProgress(), and the destructor detaches it before the document is destroyed. When a read begins its steps, LetGoBeforeRead() stops the meter and file-state timers and clears the view, so nothing touches the contraptions being replaced. It records whether each timer was running, so that FinishRead() only restarts the ones that were. FinishRead() then checks Finish() on the progress and handles a stopped read by showing the patch that was put back.

The test should point VST_PATH at an empty directory and LV2_PATH at the fixture bundles. It should then check that the window opens without the submenu, that the submenu appears as the last action within a generous deadline, and that a fixture plug-in can be made from it. Finally, a second window made afterwards should have the submenu immediately.